The three export operations in the API layer (LAS, CSV and "all") are written out three times over, in both the header and the implementation. Each has its own struct, its own call that strips `write_to_directory` and forwards to a separate client function, and its own write function. The only real differences are the proto method, the result type and the request record. This copying invites drift whenever one export is changed. The goal is one shared definition that the three operations reuse. Callers must still see `export_las`, `export_csv` and `export_all` with the same behaviour and JSON output.

Today `export_las`, `export_csv` and `export_all` are separate structs. Each names its own `proto::methods` entry, its own request record and its own client result type. In the implementation file, each `call` does the same steps: it moves `write_to_directory` out of the record, converts the rest with `to_message`, and calls the matching client function. Each `write` forwards to the same anonymous `write_result` template. The client side is being reshaped around a traits type per export (`client::LasExport`, `CsvExport`, `AllExport`) that carries `Method`, `Result`, the file name and the data field number, plus one `export_archive<Export>` routine. That makes the per-export client functions redundant, so the API layer should key off the same traits.

I'll make one class template over the traits type and the JSON record. It takes `Method` and `Result` from the traits. The three names become aliases for it, so everything that refers to `export_las::Method` or `Request` keeps working. I'm choosing this over keeping three structs that each call `export_archive` because then the only per-export facts live in the traits. The header also no longer needs the proto methods include.

The member definitions stay in the .cpp, so I need explicit instantiations for the three pairs. Otherwise the aliases won't link. The CSV result has no missing exports, so the shared write must emit "missing_las_exports" only where the result type has it. The old `write_result` template probably already handles this, and that needs a check. Tests should pin down that each export's JSON keeps its exact shape, and that the file lands under the correct name in `write_to_directory`.